Screen code that walks a database's records, such as the case-layer generation, gets a fresh vector of record pointers on every call, and each record is downcast one at a time. On large databases and repeated walks this is needless work. Walking the records should be cheap and give the same results in the same order.

Today RecordsOf returns a std::vector<TDBRecordObj*> by value, so each caller, such as the case-layer loop that filters on kObjCaseBmp, builds a new vector. TDataBase::Record likewise does a dynamic_cast on At(index) on every access. The database itself now keeps a typed, ordered list of its records without empty slots, reachable through a Records() accessor, so RecordsOf can return a const reference to it. Callers that copy into a local vector change to binding a const reference. I keep the name and the "none when missing" contract, which probably means returning a reference to a shared empty vector when the database is null.

The catch is lifetime. The reference is valid only until the database changes, and I say so in the comment. Any caller that inserts or removes records while it iterates needs a check; those places should probably keep a copy. A test should pin down that the order and contents match Record(i) for every non-empty index, that a null database gives an empty list, and that the list reflects an insert made before the next call.